This benchmark source carries its own program entry that sets up an offscreen Qt application, installs font substitutions and drives Google Benchmark. Each benchmark file should not repeat that setup. All benchmarks should start from one shared setup, so they are measured under identical conditions.

Today the file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication. It turns off quit-on-last-window-closed and calls InstallFontSubstitutions(). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is generic harness code, not anything specific to BM_MonthSummaryReportPdf. Copying it into every benchmark file lets the copies drift, for example one forgetting the font substitutions and so measuring different layout work. I'm dropping the main() and the "platform/fonts.h" include it needed, leaving only the benchmark bodies and their BENCHMARK registrations.

The binary still needs an entry point. It has to come from a shared source that does the same Qt setup before running the benchmarks. The build configuration probably has to link that source in, and that still needs a look. Linking the stock benchmark_main is not an option: it would create no QApplication, and report and window code would fail without one. The check is that the benchmark target still links with exactly one main, runs headless, and still reports BM_MonthSummaryReportPdf in milliseconds.